When a flight picture is drawn on its own, without a comparison run beside it, its title omits which landing the run ended with. The side-by-side picture already states it. The solo picture's title should also say "(X landing)", so a reader can tell the outcome from the picture alone.

In runScenarioIn, after summarize produces the summary, I read the landing string from summary["landing"] only inside the branch where both options.picture and options.beside are set. There it goes into the title as " (" + landing + " landing)" and also into SecondLanding. The picture-only branch passes just pictureTitle(scenario, summary), so the solo SVG never names the landing. I want the same " (X landing)" suffix there. I'll hoist the landing lookup above the if so both branches share it, rather than reading summary["landing"] a second time in the else branch.

Hoisting means the get<std::string>() now runs even when no picture is wanted. If "landing" were ever absent or not a string, that would throw in runs that used to pass. So I should check that summarize always sets it as a string. A test should assert that the solo flight.svg title ends with "(<landing> landing)" and that the beside title stays unchanged.